The console's option parsing (--format, --loop, the size, interval and frame-rate options) keeps its own copies of the limits and names the settings file uses. Sizes are hard-coded as 1..6000, interval and rate as 0.01..100, the loop count as at most 1000, and the seven format names and their order are typed out twice. The settings side now describes each field once. The console should take its limits and format list from that one description, so a range or format change cannot leave the console accepting values a save would reject. Messages and accepted values stay as today.

Today TakeSize checks a side with IsWholeNumber plus a literal InRange(…, 1, 6000). TakeLoop rejects anything over 1000 with its own comparison. Stored2Decimals checks InRange(RealValue(v), 0.01, 100). TakeFormat walks a local array of seven names and stores the index as FileFormat, and its error message repeats the same names by hand. Each of the first three mirrors a rule that NormalisedSettings enforces when it saves. The settings code no longer writes those numbers itself: it reads them from per-field descriptions such as kWidthField, kLoopField and kIntervalField. The console's literals are now a second copy that can drift from the real limits.

So I will point each check at the matching field through InRange(field, value). The size check uses kWidthField. Width and height share 1..6000 in the table, and the comment already says the rule applies to either side. The loop check uses kLoopField, which is probably 0..1000, matching what NormalisedSettings accepts and what the error text promises. I still need to check that the field's lower bound gives the same result as today's "IsWholeNumber and not over 1000" for every input. Stored2Decimals uses kIntervalField for both interval and frame rate. kFrameRateField has the same 0.01..100 range, so either would do, and the comment should stop quoting the numbers. I could instead have pulled the numbers into local constants here, but that would still leave two sources of truth.

For formats, I will iterate kOutputFormats by ConsoleName. The stored value stays the position in that list, which has to be the dialog's order. While looping, I will build the "is not one of …" text from the same names, so the message cannot fall out of step with what is accepted. I need to confirm that kOutputFormats holds exactly gif, gif-frames, jpg, png, bmp, tga and pcx in that order. Otherwise the stored indices and the message change for existing users.

Tests should pin down several things. Sizes 1 and 6000 are accepted, and 0 and 6001 are rejected. Interval and rate accept 0.01 and 100 but reject values just outside. Loop 1000 passes and 1001 gives the same message as today. Each format name maps to its old index. An unknown format produces the exact existing message text.